The UI widget tests have grown noisy. Each file repeats the same gtest and Qt application includes, and many tests check the same behaviour twice. In the scheme-window colour test, for example, a second skinned button goes through the same button-assignment path as the first, only with other indices. This duplication makes the suite slower to read and more brittle when colours or fonts are tuned. I want each test trimmed to the checks that pin its own behaviour, with the shared test boilerplate coming from the common UI test support header. Coverage of the distinct behaviours must stay.

The scheme-window fixture builds a dialog with a QLineEdit, a QListWidget and two CSkinButtons. "Add" gets family 3 with text colour 1, and "?" gets family 4 with text colour 3. Both go through CSchemeWindowColors::AssignButton. The tinted-scheme test checks the edit base and text colours and the list base. It then checks the face and text of m_add, the hoverFace and text of m_query, and the style of m_add. The m_query checks add no new code path. They only confirm that AssignButton indexes a different family and text slot, and the same lookup is already proven by m_add. So I drop m_query from the fixture, its member and its two expectations. I keep m_add's face 0xA0A096, text 0x3C3C3C and Style() of 202. The fixture comment changes to say "a skinned button with its family". Before I rely on that, I still need to check whether the family-4 light colour and text colour 3 are covered anywhere else, probably in the scheme colour table tests. If they are not, this loses real coverage.

The file names ::testing::Test, TEST_F and Qt test helpers, but I am removing its direct gtest, QApplication and QTest includes. That only works if UiTestSupport.h brings them in, so I have to confirm that header includes all three. QDialog, QLineEdit and QListWidget stay included because this file uses them directly.

The same pruning applies in the sibling test files. Each of these files now keeps fewer checks: the skin button, the about dialog, the tool-window moves, the context help popup and the scheme background. The suite must still build with the trimmed includes. The remaining dialog test must still show that a tinted scheme colours the fields, the list and an assigned button's face, text and style.